Resolving a path written without regard to letter case lists the whole folder again every time a component is not spelled exactly as stored. The same scan also exists twice, once for plain paths and once for walks below a root through folder descriptors. When one operation touches many names in a large folder, this repeated listing is slow. I want one shared case-insensitive lookup that gives the same answers as today, including which entry wins when several match, and stays correct while the program itself creates, renames or removes entries.

Right now `resolveOnDisk` walks the components. When an exact match is missing, it calls a local `findIgnoringCase` that opens the folder by path (an empty path becomes "."), reads every entry with `readdir`, and keeps the `strcasecmp` match that sorts first under `strcmp`. The rooted walk has an almost identical copy that duplicates the descriptor and uses `fdopendir`. I will move both into one helper that takes a folder descriptor plus a path relative to it. Here that means `AT_FDCWD` with `resolved`. The rooted walk passes its descriptor and an empty string. One place to read names makes it possible to remember a folder's listing for the span of an operation instead of rereading it for every component. That is why `PosixEnv` gains begin and end operation hooks.

Remembered listings go stale if the program changes the folder behind them. So every create, rename, unlink and mkdir in the file and rooted-walk code has to go through wrappers that keep the shared record current. That includes the temporary file and `openInFolder` when it may create. The tie-break on byte order must survive, so the answer never depends on listing order. An empty relative path must still mean the folder itself, whether that is the current folder or the descriptor. Tests should cover these cases. With two entries that differ only in case, the byte-smallest one wins. A file created and then looked up in different case within one operation is found. After it is removed or renamed, the old name no longer resolves.